The USB device emulator used by the libusb driver tests cannot yet stage three situations that real scanners and hosts produce. It has no device that accepts a transfer and never finishes it. It has no interface already claimed by another program. It has no kernel driver that refuses to be detached. Without these, nothing checks that a stuck write or control transfer fails after its time limit instead of hanging. Nothing checks either that a busy interface gives its own error and operator line rather than the permission hint. The emulator should be able to stage all three.

Today `SubmitLocked` acknowledges the submit ioctl and then acts at once. Control URBs go to `ControlLocked`. Other URBs first consume any failure queued by `FailNext` and otherwise run normally, so every URB ends up completed. On the claim side, `USBDEVFS_CLAIMINTERFACE` returns EBUSY only when `driverBound_` is set. `USBDEVFS_DISCONNECT_CLAIM` always takes the interface from a bound driver. `USBDEVFS_GETDRIVER` answers ENODATA when no driver is bound. The plain `USBDEVFS_DISCONNECT` always unbinds. So the emulated kernel always gives way, and no transfer ever stalls forever.

To keep transfers pending, I add `NeverComplete(endpoint)`, which records the endpoint in a `neverComplete_` set under `mutex_`. In `SubmitLocked` I check that set before anything else. The key is 0 for any control URB, whatever its `endpoint` byte holds, so that "0 means control" matches how `FailNext` documents it. A matching URB is pushed onto `flying_` and `changed_` is notified, and nothing else happens. I rely on the existing discard path to find it in `flying_` and finish it as cancelled when libusb's timeout fires. I still need to confirm that the discard handling really looks there. Because the check comes first, a failure queued with `FailNext` on the same endpoint stays queued. That is acceptable, since the two are not meant to be combined.

For the claim cases, I add two profile flags next to `kernelDriverBound`: `claimedByAnotherProgram` and `kernelDriverStuck`. When `claimedByAnotherProgram` is set, both `USBDEVFS_CLAIMINTERFACE` and `USBDEVFS_DISCONNECT_CLAIM` return EBUSY. `USBDEVFS_GETDRIVER` then reports the driver name "usbfs", which is how a claim through usbfs shows up, so the driver can tell this case apart. When a driver is bound it still reports "scanner-test-driver". When `kernelDriverStuck` is set with a bound driver, `USBDEVFS_DISCONNECT_CLAIM` returns EBUSY and the plain disconnect returns EIO. In both cases `driverBound_` stays true, so the driver is demonstrably still attached afterwards. I chose profile flags over runtime setters because the state has to hold from the moment the device appears, before the first open.

The header needs the new declaration, the two profile fields and the `std::set` member, and probably a `<set>` include if it is not already pulled in. The libusb driver tests also need shorter limits. They pass `{1000, 1000}` to `MakeLibusbDriver`, so a never-completing transfer fails in about a second rather than after the program defaults.

The tests should pin down the following. A write or control transfer on a never-completing endpoint fails with a timeout and does not hang. Opening a pipe on an interface claimed elsewhere fails with `kErrorBusy`. Opening one behind a stuck driver fails with `kErrorDeviceInUse`. Each failure gives exactly one operator line that names the sysfs name and does not mention udev. No claim is recorded, and `KernelDriverBound()` is still true in the stuck case.